Several places split or pack DOS date-time values by hand, each repeating the shifts and masks of the bit layout: the date-time conversions, the clamping of stored file times, and the archive listing tool. The copies can drift apart. The layout should be defined once in the platform date-time header, with every caller using it.

Today the date-time implementation keeps a private split helper in an anonymous namespace. That helper adds 1980 to the year and doubles the seconds. UnixTimeToDosDateTime packs its result with its own shifts, and its two out-of-range sentinels are written as raw bit patterns. FixDosDateTime unpacks into uint32_t locals and packs again by hand. The zip listing formats the raw shifts directly with %u. I want one fields struct plus a split and a pack function, all constexpr in the header, so the tool and other code can share them without a link dependency. Packing does no validation: callers must keep the fields in range (years 1980 to 2107), and an odd second rounds down to the 2-second step. FixDosDateTime still clamps first and still returns a valid value unchanged.

The other callers change with it. The private helper goes away. The sentinels become field literals, and the top one must say 58 seconds, which packs to the same 29 as before. FixDosDateTime's clamp lambdas move to int, and the listing prints with %d. Tests should pin down that split followed by pack gives back a valid value bit for bit, that both sentinels keep their old bit patterns, and that the listing text does not change.